The capture-command tests share state through the test HOME. Each test wipes only the settings folder, so videos in Documents and images in Pictures left by earlier tests remain. A test that checks whether a file exists cannot tell its own output from leftovers. Each test should start as a fresh installation would.

Today the fixture's SetUp removes only settings_folder() with std::filesystem::remove_all before it builds the MainModel. Files that earlier tests saved into the Documents and Pictures known folders survive. A later test's assertion that a named file exists, or that none was named, can then pass or fail because of leftovers. The new sequence-failure tests check for specific image names, so they especially need the folders clean.

I'll also clear the folders returned by app::get_known_folder for kFolderDocuments and kFolderPictures. Doing that with a bare remove_all is risky: if HOME redirection ever failed, the test would delete the developer's real Documents. So I route all three removals through a TempHome helper, remove_home_folder. It normalises both paths and throws std::logic_error unless the target lies strictly inside the test HOME. An empty HOME, or the HOME itself, is also refused. The settings folder should go through the same guard for consistency.